The simulated scanner's tests are not fully repeatable, and two cases that matter for accuracy are not covered. Most control-file texts carry no seed, so whether a later touch verifies against an earlier template can depend on chance. Nothing checks that a deliberately poor touch fails to match its own finger. Nothing checks that a well-formed minutiae record with no minutiae fails to match, even against itself. Every expected match and mismatch should come out the same on every run. Poor captures and empty records should count as non-matches, which is how the accuracy bench treats failed enrolments.

Today the `present` helper in the control-file test writes the finger text exactly as given. Only the last block, about fresh impressions, adds a `seed 77` line. So the first scan of finger 11 and the later verifications that are expected to succeed or fail come from unseeded impressions. A genuine pair that narrowly misses, or an impostor that narrowly passes, would make the test flaky. The comment that the start-up finger is on the sensor for the non-number cases has the same weakness. That mismatch is only as firm as the random impressions make it.

I'll make `present` always append a newline and a `seed` line, with 5 as the default. That is simpler than adding a seed to each literal by hand, and the old `seed 77` lines in the last block are no longer needed. Because the helper now supplies the line break, the texts drop their trailing `\n`. I still want carriage returns exercised, so `" \t12 \r"`, `" 11\r"` and `"11\n none \r"` keep a bare `\r` before the appended newline, and `"11\r\nbogus 3"` keeps a full CRLF in the middle. The empty case becomes a blank first line followed by the seed line. It should still read as "not a finger number". The `"seed 1\nunplugged"` case now ends with a second seed line. That ought to be harmless, but the control-file reader is worth a glance to see which seed it takes.

For "the finger is back" I pass seed 6, not the default. The control text says a seed gives the same impressions again after every change of the text. Re-presenting finger 11 with seed 5 would probably reproduce the very impression the template came from, which tests nothing. A different seed gives a genuinely new touch of the same finger, and it is still fixed.

In the accuracy test I fold the long `compareTemplates` plus `sameFinger` call into a small `same` lambda, because I need it two more times. Two new expectations go in. First, a touch of finger 11 taken with the sensor's poor-touch option must not match the first good template of finger 11. Second, a record written with `writeMinutiaeRecord` at the sensor's 320 by 480 size and an empty minutiae list must parse with `readMinutiaeRecord` and still not match itself. The parse check matters. It shows the non-match comes from the matcher's verdict, not from the record being rejected. An empty-against-empty comparison is the edge case most likely to slip through if a score is a ratio or a count with nothing in it.

Both expectations lean on other code that still needs a look. `touchSensor` has to take the extra poor-touch argument, and the comparison has to score a record without minutiae below the `sameFinger` threshold. The 6 genuine and 0 impostor counts for the fixed touches must stay as they are. The new test file includes the minutiae-record header for the writer and reader.

The accuracy bench follows the same rule. A capture that fails to enrol takes part with a score of 0, a non-match, as FVC counts it. Its threshold, false-match and false-non-match, and equal-error-rate helpers move into a shared error-rates header so other code can use them. The unit test is the small fixed-seed sample that pins down the behaviour the bench measures at scale.